Today nothing stops two copies of the program from running on the same household folder at the same time. Both can then write to the same database and settings, so one overwrites the other's work. A second start on a household that is already open should bring the running window forward, show a box titled "Household In Use" that explains why, and then end. Starting on a different household folder with --folder should still work alongside. If a running program was killed and left its marker behind, the next start should take the household over normally.

Right now main sets the program folder and goes straight on to register the screens and show the main window. Nothing records that a process has the household open, so two processes on one folder share Kinvault.mdb with no coordination. That causes the problem. A check has to come right after SetProgramFolder, before any screen or database work. If the check fails, the process returns 0 and quits quietly after showing its box.

I want a small object, HouseholdClaim, that main constructs and holds for the whole run. It has a take() that returns false when the household is already held. The claim is a lock file named Kinvault.mdb.lock in the household folder, and its first line is the holder's process id. I prefer this to a single-instance mechanism for the whole machine, because the rule is one program per household and not one program overall. Keying the claim to the folder also lets separate --folder starts coexist. Holding the claim as a local in main ties the lock's lifetime to the run. Before the box is shown, the refused start should bring the holder's window forward. How it reaches that window still needs a look.

The edge case that matters is a stale lock. If the first program is killed, the lock file stays on disk, and the next start has to tell that apart from a live holder and take it over. It must also do so without showing a box. Writing the pid into the lock makes that possible.

The test starts the built program as a real process with --folder. It waits until the lock file begins with that process's pid, which tells it the program is really running. It then checks that a HouseholdClaim in the test process, pointed at the same folder, fails take(). The box title and full text must match, and the first process must still be running. A second folder must claim fine both in-process and as a third program, and no extra box may appear. After the first process is killed and the lock file still exists, a new claim on that folder must succeed with the box count still one. A scope guard kills both child processes if an assertion fails partway.